Clicking Delete on a table page removes the selected row at once, with no warning, so a misclick silently loses data. Delete should first ask the user to confirm, and the row should be removed only if they answer yes.

Right now TablePage::thirdButton returns early when no line is selected and otherwise calls removeSelectedRecord straight away. DovraScreen already puts a yes/no question for unsaved changes in mayDiscardChanges. That path goes through question_ when a handler is set and through QMessageBox::question when none is, but its title is fixed to "Unsaved changes". I don't want a second message box coded in the page. Instead I will pull the body out into a general ask(title, text) and have mayDiscardChanges call it. The page includes DovraScreen and asks "Delete row %1 of the table?" with i + 1, so the row number shown starts from 1. The confirmation is placed after the i < 0 check, which means clicking Delete with nothing selected still does nothing and asks nothing.

Because tests install a handler with setQuestion, they never open a real dialog. In the test Window I will set a handler that counts how many times it is called and returns an answer the test can change. In magnitudeRowsByClicking I select row 0, answer "No", click Delete, and check that the question was asked exactly once and that upper still holds 3 rows. I then set the answer back to true so the existing delete checks that follow still pass.